The benchmark's grid-row timing requests columns by the bare numbers 1 through 10 and assumes these are the grid's property codes. If the codes are numbered differently, it measures the wrong cells or misses some. The benchmark should request exactly the grid's real column codes.

For case (c), the benchmark builds a list of ten columns with std::iota starting at 1. It times GetItemStrRows over one screen of rows with those columns and compares that to fetching each cell separately. Nothing ties the literal 10 or the start value 1 to the property codes the page actually uses for grid columns. So the comparison is only valid if those codes happen to be 1 through 10.

I will include page/PropertyCodes.h and define the range by its named endpoints. The size becomes kId - kTagName + 1 and iota starts at kTagName. That way the range follows the real code layout. I am assuming the grid columns form one contiguous run from kTagName to kId, which I still need to confirm in the header. If the codes have gaps, an explicit list would be needed instead. A check worth keeping is that the rows and cells loops use the same column list. Both fetch paths should also return identical strings.